A streamed list answer currently reaches the row writer through a hidden per-thread setting. This means any result set written during a call, even one that should not stream, may take the stream. The sink should travel explicitly with the call. Streaming should happen only for methods declared as streaming.

Today handleStreaming installs the sink with RowWriter::setThreadSink and clears it with a scope guard. The first RowWriter that calls streamIfAsked takes it, whatever method is running. The only precondition is that the client accepts streamed replies and the object is not the session. That is implicit coupling: correctness depends on which writer happens to be built first on the thread. I want the sink passed down explicitly instead. I will build a StreamSink holding the row sink and kStreamChunkBytes, and pass its address into handle. handle then forwards it to object_.dispatch. The dispatcher can hand it to the method call, and RowWriter's constructor takes it from there once. The same value is now passed down explicitly instead of being installed per thread, so no hidden global is needed.

In the header, handle gains a stream parameter ahead of streamedRows, both defaulting to nullptr. Non-streamed calls stay unchanged. handleStreaming should also look up the method spec and fall back to a plain handle when the method is unknown or does not declare that it streams. A test should check three things: a streaming method sends chunks, a non-streaming one returns a normal reply even when streaming is allowed, and the logged row count still adds the streamed rows.